When the year is closed, a department return and the issue it returns can be split: one is removed with the closed year while the other stays. A surviving return then points at an issue line that no longer exists. It can't be audited, and its cancel can't move or check the returned quantity on the issue. The reverse case also breaks: a surviving issue loses track of what was already returned against it. The closing should remove or keep a department return and its issue together, so that whatever remains behaves as it did before the closing.

Today closeYear collects the removable documents into a Walk and repeats holdBack on the goods and party ledgers and holdUnstated on the goods rows until nothing more changes. None of those passes knows about the link between a department return and its issue. A return's lines in jxc_bmlysp point through id2 at the issue line's id, and the two documents have different gl_djh. The return's audit and its cancel both update the issue line's returned quantity and check it against what was issued. So if the closing removes only one of the two, the one left behind either cannot post or is no longer bounded by the issue.

I'll read the pairs once, before the loop. The query is a self-join on jxc_bmlysp, return r and issue i, where i.id=r.id2 and the two gl_djh differ, selected distinct. Then I add a fourth pass to the fixed-point loop. A document "goes" when it is a candidate and not held. For each pair where exactly one side goes, I hold that side and report a change. Holding is the only move the walk makes; un-holding could undo decisions the ledger passes depend on. A newly held document can also make holdBack hold further rows, and those rows can make another return or issue stay, so the pass has to run inside the loop and not after it. The loop uses single | so every pass runs on each round. Pairs where both or neither side go are left alone.

The audit tests also gain an "issue gone" refusal. There, deleting both the issue's lines and its jxc_bmlyd header makes the audit answer "已不存在，不能审核！". A closing test should pin down that a return whose issue stays is kept. It should also check that an issue whose return stays is kept, and that a pair both eligible are removed together.